The parity exercise window lists the given polynomial's real roots by hand. It scans the record for real roots and skips repeats by comparing each root against the previous one, with an arbitrary padding constant as the starting value. The calculation module should answer "what are P's real roots", both with and without multiplicity, so that windows stop recomputing this themselves.

The calculation code already offers RaicesDistintas over a CollFuncPolin. It takes the type-1 entries of the record (the roots of P') through RaicesDeTipo, collapses repeats with Distintas, and fills a ResultadoRaices with the count and the sinRaices flag. Real roots of P are the type-0 entries of the same record. Nothing exposes them, so frmParidad filters tipopol() == 0 itself and hides repeats with the MargenRaices sentinel. The point-by-point exercise windows will also need P's own roots. I'll move the body of RaicesDistintas into a helper, parameterised by type, in an anonymous namespace. RaicesDistintas then calls it with 1, and the new RaicesRealesDistintas calls it with 0. I'll also add a plain RaicesReales that keeps multiplicity. The declarations go in the header, and frmParidad switches over and drops its sentinel.

A test should pin down two cases. For (x−1)²(x+2), the plain list is -2, 1, 1 and the distinct list is -2, 1 with n = 2. For x²+1, both are empty and sinRaices is set, even though the record holds a critical point at 0.